The CLI search test and the export-to-file test each read CSV, TSV, JSON and JSON-lines output in their own way, and the two readers already disagree. A document that fails to parse quietly becomes zero rows, and a JSON null counts the same as an empty string. Both tests should read these formats one way, in one place, and should fail loudly on output that does not parse.

In the CLI test, `parseOutput` dispatches on the format. CSV and TSV go to `ks::test::readCsv` and `readTsv`. JSON and JSON lines go through `QJsonDocument::fromJson` and `objectRecord`, under `ks::resultColumns(false)`. A JSON text that does not parse yields an empty array or object, so the test sees only the header and perhaps a shorter list, which can hide a broken writer. The export test has its own copy of this logic with a different shape: it takes the header only for CSV and builds JSON records without one.

I'll move one reader into the shared test-readers header, next to `readCsv` and `readTsv`. It takes the column list as a parameter, because the CLI test uses `resultColumns(false)` and the export test uses `kColumns`. For JSON and JSON lines it puts the columns first as the header; for CSV and TSV the text's own header line comes first, so both callers can `takeFirst` and compare it. When a JSON document is not an array, or a non-empty JSONL line is not an object, it returns nothing at all. Each caller then calls `takeFirst` on an empty list instead of passing quietly. A null value becomes a null QString, and empty lines in JSONL are still skipped. The JSON includes move out of the export test and into the header. The CLI test should still pin down that every format gives the same windows.